The engine's diagnostic messages, such as fonts it replaced or files it could not read, always go to the same debug output. A host application that wants stderr to hold only its own one-line reports has no way to redirect or silence them. Hosts should be able to install their own destination for these messages, and later restore whatever destination was in place before.

Today KyT::Bug passes text straight to KyPlatform::OutputDebugText, and BugEx formats its text and sends it down the same path. There is no hook between the engine's messages and the platform output. The viewer host promises one line on stderr per failure, so it wants the engine's chatter dropped unless --verbose is given. The platform layer can probably already swap its sink, so I'll expose a thin KyT::SetDebugOutputSink that forwards to KyPlatform::SetDebugOutputSink and returns the previous sink. Returning the old sink is better than a separate reset call: a host or test can nest replacements and hand the previous one back exactly, with no knowledge of the default.

The test should do the following:
- capture the current output with CapturedDebugOutput;
- install a lambda sink and check that the returned previous sink is non-empty;
- confirm a formatted BugEx lands only in the host's vector;
- restore the previous sink and check that the returned sink (the host's own) is non-empty;
- confirm a later Bug reaches the original capture and not the host's vector.

The new test collects lines in std::vector, so I add the <vector> include. The host itself installs a no-op lambda when options.verbose is false.